The test where eight analysers sweep at once and a ninth is refused fails on a busy host. Under ThreadSanitizer beside other tests it took 47 s, and some transfers outwaited their data wait and lost pairs. The test expects no delivered pair to be marked lost, so it fails even though the transport did the right thing. On an idle host every pair should still arrive whole. On a busy one, every lost pair must be counted and reported to the caller as data loss, never passed on as data.

Today the test starts a sweep on each of the eight devices, waits for each to go idle, and checks the delivery count. It then checks that no logged delivery has `lost` set. That holds only if every transport thread gets back to its transfer within 250 ms. Every thread pumps the shared event loop, so one device's completions can run on another's thread, and on a starved host a pair can legitimately be lost. The flat check therefore mixes two questions: does the host keep pace, and does the transport report a loss it could not avoid.

I split those questions the same way the paced tests already do. I take a `pacedtest::PaceMark` before initiating, and record each device's `lostPairs` just before its `AddCommand`. Before the waits, `not_idle_because(mark)` tells me whether the host stayed idle or was loaded on purpose. For each device I count the lost deliveries in its log. I require the growth in `lostPairs` to be at least that count, so no loss slips by uncounted. When any pair was lost, `DataLossStatus(lostBefore[i])` must return `TQ_ERR_DEVICE_NOT_STREAMING`. The delivery counts stay exact either way.

Only when the host stayed idle do I still demand zero losses. I emit a "time bound" line through `pace_line` so the outcome shows in the pace log, with the lost-pair total when the bound was not held. I would not make the whole test sanitizer-only or simply lengthen the timeout. The first hides real regressions on normal builds. The second does not remove the dependence on scheduling.